The start check cannot yet test how a running copy handles a layout that a later start hands to it. We need to show that a layout handed over while a modal dialog is open waits and then opens once the dialog closes. We also need to show that a layout whose file name is not valid text opens under exactly that name. Today the check only settles, grabs the screen and reports the window. It reports lines as text, so odd bytes in a name would be altered, and it never says which layout is open. Scripts should be able to drive both cases and read the layout path back exactly.

Today ScheduleStartCheck can do three things. It can answer message boxes when asked. It can start preview playback after 300 ms. It always arms one timer at SettleTime() that grabs the primary screen, prints title, menu bar, status bar, maximized state and the window descriptions, then closes the frame. ReportCheckLine prints through printf with the QString converted to UTF-8. Nothing reports which layout the engine has open, and nothing holds the frame busy. So a script cannot watch the new hand-over behaviour, where a later start's layout is queued until the frame is free. Nor can it check that a path made of arbitrary bytes survives the trip.

For the busy case I want the first copy to open a real modal dialog as soon as the window is up. The About box through showAboutDialog is the cheapest one. It stays open until a script touches a marker file. showAboutDialog probably runs its own event loop, so I start a polling QTimer before calling it. The poll finds the dialog through QApplication::activeModalWidget. When the marker exists, it reports "dialog closed: " followed by the open layout, then rejects the dialog. That report comes just before closing, so it records whether the handed-over layout was wrongly opened underneath the dialog. I express the open layout through TheEngine(). It gives "none" when nothing is open, "untitled" for an empty path, and the engine's path string otherwise. I use the engine's own string and not anything decoded from QString, because the point is byte-exactness.

That leads to the output side. Going through QString and toUtf8 would replace invalid sequences, so a non-text file name would come out wrong. I add ReportCheckBytes, which writes the QByteArray with fwrite and then a newline and a flush. ReportCheckLine becomes a wrapper over it. The header needs the new declaration, and other callers of ReportCheckLine keep working unchanged.

The final report also needs a different trigger. A fixed settle time is a guess. After the dialog closes, the queued hand-over opens on its own retry, so the script needs a way to say "report once this has happened". When a second marker file is named, a poll reports only if that file exists, no modal widget is active, and frame->hasWaitingHandOvers() is false. That last query has to exist on MainFrame next to the whenFree queue, which still needs a check. The settle timer stays armed, so two paths can now reach the report. A shared bool makes the report run once, since the second attempt would hit a frame that is already closing. I move the body into ReportAndClose and give it two extra lines: the active modal's class name or "none", and "layout: " with the open path.

Edge cases: if the marker never appears, the settle timer still ends the run and the modal line shows the About box, which makes the hang visible. The dialog poll ignores ticks where no dialog is the active modal widget. That covers the first ticks before exec has begun, but any other modal dialog that happens to be up would be taken for the About box and rejected.

A test script should start one copy holding the dialog. It should then run a second start with a layout path, including one whose name is not valid UTF-8. It expects "dialog closed: none" once the marker is touched. It then expects a final "layout: " line whose bytes equal the path given, with "modal: none".